The seed case HostBindingAnOlderVc80 has the VC80 runtime version the tool requires written into its expected message as a literal. If the build facts change which Microsoft.VC80.CRT assembly version the tool binds, the expected output goes stale and the case fails, even though the tool's note is correct. The expected text should follow whatever msvcr80 assembly version the build facts report, as the zip name already follows the build version.

Today seed_cases() already reads kivvm_tool::build_facts() once, to build the zip name from its version. The expected note for HostBindingAnOlderVc80, however, spells out the required VC80 assembly version as a fixed string, and it appears twice in the sentence: once after "older than" and once after "the machine needs". The tool probably takes that number from the build facts' runtime list, so the test and the code can drift apart with no real behaviour change.

I want to bind build_facts() to a local reference so it is called once, then find the runtime whose name is "msvcr80" in facts.runtimes and take its assembly.version. I splice that into both places in the message and keep the host's own manifest version, 8.0.50608.0, as a literal, because it comes from the fixture executable and not from the build. I could look up the version with a helper elsewhere, but a local std::find_if next to the other derived strings keeps the pattern the function already uses. The lookup dereferences the result without checking for end(). That is fine only while the build facts always list msvcr80, and I should confirm they do, since otherwise every seed case breaks, not just this one. The file may need <algorithm> for std::find_if, so I have to check its includes.

The test still pins the same sentence structure and the "fits: cannot tell" verdict. It now asserts that both version mentions match the msvcr80 entry in the build facts.